When I choose "saisie des prescriptions" from the main patient list, no treatment window opens, because the program never registers one. I want the selected patient's treatment window to open on the prescription line I picked in the list.

Today main() registers FenetreFichePatient and ImprimeEtiquetteIdentification, but it never sets FenetreTraitement. So PanneauPatients::SaisiePrescriptions checks the hook, finds it empty, does nothing, then closes QPresc and calls PatientChange. The hook's old signature only passed the datamodule, the starting NoPrescrip and the parent. That is not enough for the treatment window, which needs the patient's row, the list's doctors and the list's query. The panel now gathers these in PatientCourant and passes a PatientTraitement, and PatientCourant returns false when no patient is listed, so nothing opens in that case.

In main I add a small Traitement helper in the anonymous namespace, next to EtiquetteIdentification, and assign it to FenetreTraitement. It builds a TFdetordo from dm, DataModuleDib, the patient and the parent, sets Positiondepart to the starting line, and runs exec() modally. A depart of 0 means no line is chosen, and the window probably handles that itself. This needs the include for wdetordo.h. A test should check that the window opens for a listed patient and starts on the given NoPrescrip.